On a large site with incremental builds, saving the build record takes far more memory at its peak than the records themselves need. Growing the record lists copies everything they already hold. The text written to disk can outgrow the room first set aside for it and be copied again. It can also be copied once more when it is handed back to be written. The lookup tables used during the build stay alive while the file is written. The peak should stay close to the size of the records plus one copy of the file's text. The file's contents must stay exactly the same.

Today `IncrementalBuild` keeps `paths_`, `inputs_`, `pageinputs_` and `pages_` in vectors. When a vector grows it copies everything it holds into a new block, so for a moment both blocks exist and the peak roughly doubles. Switching these four to deques stops that, because a deque grows in blocks and never moves what it already holds. Reserving ahead is the other option the code suggests, but the final counts aren't known while the file is parsed or while recording, so a deque is simpler. Nothing else uses these lists in a way that needs contiguous storage, except `numberlist`, which fills `pageinputs_`. Its out-parameter has to become a `std::deque<uint32_t>&`. Any other place that takes these lists by vector type still needs a look. While touching `InputRecord`, I reorder its fields so the view and `Stamp` come first, then `path`, `kind` and `settled`, which should cut padding per record. The two places that brace-initialise it, in `parseline` and `inputindex`, have to follow the new order exactly, or values land in the wrong fields.

In `serialise`, the reserve was a guess: a flat 50 bytes per input, and 60 bytes plus 8 per page-input reference. Long stamps, or input numbers with many digits, can overrun that, and then `out` reallocates and copies itself at its largest. I want the size worked out from the real parts instead. That means the digit counts of `pathorder.size()` and `inputorder.size()`, stamps taken at their longest, `kind == 'R'` inputs counting their stamp and the others not, and each live page's key, end text and `count` references. The sum should never be smaller than what is written, so I must check every separator and tag byte against the writing code that follows. Overshooting by a little is fine.

The last line also returned `((out += "E\t") += close) += '\n'`, which is a `std::string&`. That copy-constructs the return value instead of moving it, so two full copies of the text exist at once. Appending first and then returning `out` by name lets it move or be elided.

In `save`, `pathbytext_` and `inputbykey_` are only needed to find records while recording. I reset them to empty `Index` objects and set `indexed_` to false before serialising, so their memory is freed before the text is built. This is fine only if a later page build in the same run rebuilds the indexes when `indexed_` is false. The comment on those members says they are made on the first page built, which suggests so, but I should confirm it. The `dirty_` early return stays ahead of the reset, so a save with nothing to write keeps the indexes.

For tests, the important thing is that the saved file reads back the same. A run that rebuilds, then one that finds everything up to date, then one that sees a changed input should all behave as before. Names that contain characters the record file escapes, such as `%41`, are worth covering, because their escaped length feeds the size estimate and they must still be found on the next run.